Several map-check test files each carry their own identical helper that turns a MapCheck's problems into the lines the command line prints, and some also carry an identical hex formatter. The copies can drift apart. The tests should share one definition of each.

Today this test file defines its own Lines(const MapCheck&). It walks check.Problems and pushes ProblemLine(problem) for each one. The same function appears word for word in at least two other test files, and two of those also define the same Hex helper, which prints a uint32 as "0x%08X" via snprintf. Nothing stops one copy from changing while the others stay as they are. The tests would then disagree about what "the line the command line prints" means. I'm moving both helpers into a shared test header, check_text.h, and including it wherever they are used. I'm not keeping local copies, because they would clash with the shared definitions.

The header has to declare Lines with the same signature, so the existing EXPECT_EQ(Lines(...), ...) calls compile unchanged. The kit test no longer needs <cstdio> once Hex leaves it. That file also has a Replace helper, and its name is close to generic text helpers. I'm renaming it ReplaceFirst and giving it a comment, since it only changes the first match. No test behaviour should change. The existing expectations passing as before is the check.